When a Tavorin daemon is already running, `tavorin apply` runs its own layout engine in the command's process. That engine can race with runs the daemon is already doing, such as a hotkey's run of the same layout. The daemon also never shows or records the apply as its own. The command should hand the layout to the running Tavorin. The daemon should apply it in order after earlier runs, and the command should still report what the run did: placed, already correct, not found, not placed and the reasons. It should still work against an older daemon that gives no such report.

Today runApplyCommand always opens a desktop session and builds a LayoutEngine over the store's app state. It gets that only when the store is a LocalStoreAccess. Next to a daemon, this makes two engines moving the same windows with no ordering between them. The store interface already knows whether a resident answers (isResident). So I am adding a virtual on StoreAccess, applyThroughResident, that by default returns nullopt, meaning "no Tavorin runs, use your own engine". The daemon-backed store probably overrides it to call a method on the daemon that replies only when the run has ended. The result type, ResidentApply, carries an error string and an optional ApplySummary. The summary is absent when an earlier daemon's ApplyLayout answers without one. In that case the command prints a plain "applied through the running Tavorin" line, or just id and name in JSON. The header now includes engine/LayoutEngine.h for ApplySummary.

I also declare preferencesFileProblem here so commands share one wording for an unreadable preferences file. Its definition still needs writing. Tests should pin down several things. The summary counts come from the daemon's run, including not-found and stubborn windows. The layout is marked applied regardless of outcome. An earlier-version resident still gets the layout. The end-to-end test must wait for the hotkey's run to finish before calling apply.